The Mine Models window is still an empty placeholder that shows only its title, and so is the dialog for picking mine models to exchange. Users cannot create or edit mine models or their employee and equipment groups. Both need to become real, working windows.

In this file, TMineModelForm and TEEMMSelectForm are stub constructors. Each only calls setUpBase or setUpDialog with a form name and a caption, and the placeholder header declares them with a PLACEHOLDER comment. Any code that opens them gets a blank window. The real mine-model form is large. It has tabbed group and member pages, assumption fields, CIS cost columns and an arrange-order step, so it belongs in its own unit rather than among the placeholder stubs.

I will drop both stubs here and their declarations in the placeholder header. A new MineModelForm unit holds the real form and includes EEMMSelectForm for the selection dialog, and callers add the new include. That unit needs the CIS column list, which is private today, so it gets exposed as CisColumns(). DataGrid also needs setShownFields to hide and reorder grid columns by field name. I still need to check that every place that constructs these forms now gets the new headers, and that no stale definition or duplicate symbol is left. A test should show that each form opens with its expected name and caption.